For screen reader users, two things in the main window sound wrong. The window's name is read with its dash spoken aloud, so it comes out as "Tilgomat Strich …". Pressing a slider key at the slider's lowest or highest value leaves the value unchanged, so nothing is announced and the user cannot tell the key did anything. The window should be named without the spoken dash. A key press at either end should repeat the value and say that it is at the minimum or maximum.

The window title is "Tilgomat - Annuitätendarlehn Kalkulator", and a voice reads the lone dash as a word. I want the title bar to keep the dash, so I leave setWindowTitle as it is and set an accessible name with a comma in its place. For the sliders, the only announcement comes from valueChanged, which reads the accessible Value text. At an end, a key press emits no valueChanged, so the user hears silence.

QSlider::actionTriggered fires for every key or page action, even when the value will not move. At that point sliderPosition already holds the target clamped to the range. I skip SliderMove, which is dragging and already gets feedback through valueChanged. I also return when the position differs from value(), because then valueChanged will announce it. I only speak when the position sits at minimum() or maximum(), and I add ", Minimum" or ", Maximum". I use a comma for the same reason as in the name: a voice names some punctuation aloud. A test should press Home or Left at the minimum and End or Right at the maximum and check the announcement. It should also check that an ordinary step is still announced only once.